The folder and student-number helpers mix naming styles. Functions such as UnusableFolder, IsUsableFolder, CanFormStudentFolderName, IsAcceptableStudentNumber and StudentFolderOnDisk start with a capital letter, while neighbours like locations and findExisting use lower camel case. The work-area functions that call these helpers have the same mix. This makes the API harder to read and to guess when writing new code or the fuzz harness. The wanted outcome is that these helpers and their work-area callers follow the project's lower-camel-case function style, with no change at all in behaviour.

Today this file defines the sentinel returned by UnusableFolder, a string that starts with a NUL so every path built from it is refused. IsUsableFolder rejects the empty string and anything holding NUL. CanFormStudentFolderName rejects ".", "..", slashes, backslashes and NUL after prefixing "d". IsAcceptableStudentNumber adds the non-empty check, the control-character check (below 32, and 127) and the 255-byte limit on "d" + number. StudentFolderOnDisk joins the stripped user root with "/d" and the number, or returns the sentinel. None of this logic is wrong. The problem is only the capitalised names sitting next to lower-camel ones like locations and findExisting.

I rename these five to lower camel case and keep their bodies exactly as they are. The header declarations and their comments move with them, including the comment that mentions unusableFolder. Every caller has to follow. Inside this file that means IsWritableFolder and EnsureFolder, which guard on isUsableFolder. Elsewhere the kept-work-area code calls isUsableFolder and isAcceptableStudentNumber, and the fuzz harness calls canFormStudentFolderName and studentFolderOnDisk. I also rename the work-area functions those callers use in the same pass: ReadWorkMarker, WriteWorkMarker, ListWorkArea, ChangedWorkCopies, RecoverWorkArea, CopyDataFile, KeptWorkAreas, KeepWorkAreaAside, MergeKeptWorkArea and MoveAnswersInto. Doing them together keeps the build consistent, so there are no wrapper aliases to maintain. StripTrailingBackslash, IsWritableFolder and EnsureFolder keep their current names for now, and their callers still need a look before they are renamed too.

There is no new edge case, because the behaviour does not change. The existing checks should still pin down the same rules: the NUL sentinel is never usable, "." and ".." cannot form a folder name, and the byte limit still applies. The marker round trip and the recovery invariants in the fuzz harness must compile against the new names and still pass.